The table sources and their tests are not laid out the same way as the rest of the project. Include blocks are out of alphabetical order, some one-line function bodies run past the column limit, and some long brace lists are wrapped by hand. Bring these files into the project's standard formatting so they read consistently and produce no spurious diffs. Behaviour must not change.

In this file, the include of "table/table_context.h" sits ahead of the media headers instead of in sorted order. The Whole helper is written with its whole body on one line. The brace list of elements that ResetTable hides is wrapped with hand-aligned continuation lines. The formatter would put each of these differently, so running it over the file creates noise every time someone touches it. The same problems show up in the layout code, the main form model and the hand-order tests. I am reformatting all of them together rather than one file at a time, so the tree ends up consistent in one pass.

Nothing semantic changes. Whole still rounds with std::nearbyint and casts to std::int16_t. The ResetTable loop still hides the same eight elements in the same order, and the kitty loop over imgDiPai is untouched. Moving the include cannot change the meaning, because these headers are self-contained. I still need to build and run the existing table and hand-order tests to confirm they behave exactly as before. No new test is needed, since the only thing to pin down is that behaviour does not change.